When a settings file is read at start-up, the real-valued edits on the MEA tab show the number with the decimals the file was written with, not the decimals each edit normally displays. For example, the SDF width shows "0.013" where the edit otherwise shows two decimals. After a restart the texts should match the form the edit uses everywhere else, while the setting keeps the full value from the file. Separately, an MEA file that names no known plate type should restore no thresholds, skip over that section, and still keep the marks read before it.

In ReadMEAFile each RealKey pairs a key with its setting, its written decimals and its edit. After a successful r.Real the setting takes the parsed float and r.Edit(rk.edit) refreshes the edit. The old test expected "0.013" in ed_measdfw, so that refresh probably formats with the written decimals (3 for SDFWidth). That is the file format, not how the edit is shown. I give RealKey the decimals and width of the edit's text: 2 and 6 for SDFWidth and MaxIntraB, 1 and 5 for SDFDt. I pass the parsed value and those numbers to r.Edit. The SpT reader shares SDFWidth and MaxIntraB and needs the same table change, so ed_sptsdfw and ed_measdfw both read "0.01" for 0.0125. The IV and mEPSC key tables need shown width and decimals too. I keep this per-key data next to the existing RealKey table rather than deriving it from the written decimals, because the two differ key by key.

The setting itself stays unrounded. A test should check that cfg.SDFWidth is 0.0125 while both edits show "0.01". It should also check that the texts after a restart parse to the same numbers as at the start, with the read-back decimals pinned, for example "0.50" for ed_sptmaxintraburst.

The threshold section is sized from LayoutFor(fileWells). When WellNum is 0, is missing, or is not 1, 24 or 48, stored.rows is 0 and values is 0. I still need to check how ReadSections treats a zero count for "meavth". The wanted outcome is clear: no threshold is restored, the following values are read over, and the ignore, ROI and ROI-type marks parsed before it still reach CommitSampleMarks. I mark that section as skippable when stored.rows == 0, and a test with WellNum=0 should confirm the marks survive.